DBSEEK and the text-matching seek (seekLike) each carry an identical copy of the preconditions: the area is flushed, and a missing controlling order raises the NOORDER error (DBFNTX, 1201, defaultable). The two copies can drift apart, so one path could end up checking or reporting differently. Both seeks should share one definition of "ready to seek" and behave exactly as they do today.

Today `Workspace::DBSEEK` and `Workspace::seekLike` each start the same way. They get the current area through `currentOrRaise("DBSEEK")` and return false if there is none or if `flush()` fails. If there is no `order()`, they raise `gen::NOORDER` with "DBFNTX", 1201 and `canDefault` and return false. Only the final call differs: `seek(key)` in one, `seekLike(text, pastLeadingBlanks)` in the other. I want that shared block written once, so a later change to the checks or the error cannot land in only one seek.

I'll put a small helper in an anonymous namespace. It takes the area (possibly null) and returns it when ready, or null once the failure has been raised. Each seek then becomes `a && a->...`. A helper that took a lambda for the final step would also work, but returning the area is simpler and reads plainly. Behaviour must not change, and tests should pin it. With no area, the seek returns false and the raise comes from `currentOrRaise`. A failed flush returns false. A missing order raises 1201 once and returns false. Both seeks should still report under the name "DBSEEK".